Several test suites each carry their own copy of the same low-level plumbing: forking and exec'ing a helper program with its output captured and a time-limited wait, opening a pty or serial device in raw mode, and computing the CRC-16/ARC checksum. The copies have drifted: they differ in flags, flushing and termination handling. That makes a fix in one place easy to miss in the others. The bench's serial and process helpers should use one shared implementation, and behave for their callers as they do today.

Today the bench support file does everything by hand. `spawn` builds argv and environment arrays, opens a close-on-exec pipe, forks, and in the child sets `PR_SET_PDEATHSIG` so a simulator cannot outlive a dead test. It bails out if the parent already changed, points stdin at /dev/null and sends stdout and stderr into the pipe. `wait_for` reads the pipe until a deadline. Past it, it escalates from SIGTERM to SIGKILL with five more seconds each time, then reaps with `waitpid`. `open_port` does its own `cfmakeraw`/`cfsetspeed` with CLOCAL|CREAD and a flush, and `crc_arc` is its own bitwise CRC, declared in the bench header. The relay test, the bridge test and the protocol fake each repeat some of this.

I want the bench to sit on the shared support layer instead. `Process` becomes an alias for `support::Child`, which already carries a pid and an output descriptor. Its captured text lives in `seen`, so `read_some` and `read_line_starting` move from `text` to `seen`. `spawn` fills a `support::Program` with the argv, the extra environment and `end_with_parent = true`, which keeps the parent-death guarantee that the old comment insists on. It asks for an output pipe in `support::Streams` and calls `support::start`. The old code could not notice an exec failure, because the child just exited with 127. Now I throw when the started child is not running, so a missing binary fails loudly at spawn time.

For `wait_for` I keep the initial SIGTERM when `terminate` is set and hand the rest to `support::finish_child`. It gets the time-out, plus an extra grace argument of 0 when terminating and 5 otherwise. I still need to confirm the exact meaning of that argument against the old staging. The old function only reported an exit code when the process exited normally and either no time-out fired or the caller asked for termination. I keep exactly that rule using `exited()` and `timed_out`, and a negative exit code maps to -1. Wall time and the output now come from the `Ending`, and closing the descriptor is the helper's job.

Raw opening goes through `support::open_raw`. The callers really differ here. The bench wants CLOCAL and a flush, so it passes `.local = true, .flush = true` with its baud's speed constant. The relay test's helper set neither, so it passes both false. The splitting bridge opened with O_NONBLOCK, without close-on-exec and without touching the speed, so it passes only that flag. The options must preserve each caller's old behaviour rather than force one profile on all of them. In the relay test, a raw `support::PtyPair` replaces `openpty`, and the destructor then only closes `host`. That presumes the pair closes its own ends, which I should verify.

The checksum moves to `support::crc16_arc` in a shared header. The bench's `send_bytes` and the protocol test's `crc_of` call it, and `crc_arc` leaves the bench header. Any other user of `crc_arc` needs a look. The bench header drops `sys/types.h` for the child-process header. The QEMU board's `Guest` also folds its pid and console descriptors into a `support::Child`, and its implementation has to follow.

Tests should pin down a few things. The shared CRC must give the standard CRC-16/ARC check value for "123456789" and match the removed loop on random data, including a nonzero starting value, since `send_bytes` chains it. `wait_for` on a process that overruns its time-out must report no exit code, while a terminated one must still report its status. Spawning a nonexistent path must throw. And a spawned child must die when its parent does.